Any error, notice or question raised when the program has no GUI application is silently dropped today. A command-line run gets no output explaining why it failed, and questions come back unanswered. The message service is also built directly on Qt's message boxes, so every part of the program that reports something depends on the widgets layer. I want messages to reach the user in every kind of run. A windowed run should keep showing proper boxes. A command-line run should print the text to standard error. Test handlers and quiet mode must keep working as they do now.

Right now `show` checks the quiet flag first and then the test handler. If neither applies, it checks whether the core application is a `QApplication`. If it is not, it returns `QMessageBox::NoButton` and the message is gone without a trace. If it is, it builds a `QMessageBox` itself. It maps `Kind` to an icon, turns the program's lone-CR line breaks into newlines, parents the box to the active window, sets the default button and the accessible name and description, and returns what `exec` gives back. The header includes `QMessageBox` because `Message`, `Handler` and `ask` all use its button types. Any code that wants to report something therefore pulls in widgets. The reading controller is one such caller, and it otherwise needs only the core module.

The cause is that the service decides by itself how to reach the user. The obvious small fix would be to keep the `qobject_cast` test and add an `fprintf` in the no-GUI branch. That would stop messages being lost, but the service would still be welded to `QMessageBox`, and a command-line build would still link the widgets code. I would rather have the service talk to an abstract user interaction with a single `show(message, defaultButton)` call. `Kind`, `Message`, `Button` and `Buttons` move onto that interaction. `MessageService` keeps them as aliases so existing spellings such as `MessageService::Kind::Error` still compile. The program installs a concrete interaction at start-up: a box-based one for the window and a standard-error one for the command line. `install(nullptr)` restores the default.

If nothing is installed, the fallback writes the text to stderr and answers `NoButton`. That still means "not confirmed", so callers that treat a non-answer as a refusal behave as before. The program's messages break lines with a bare CR, and written raw to a terminal that would overwrite the line. The fallback therefore converts CRLF and then lone CR to newlines before printing. It also encodes the text with `toLocal8Bit`, so non-ASCII text comes out as the terminal expects.

The two static accessors become one function-local `State`, holding the fallback, the installed pointer, the handler and the quiet flag, so they are created together. The order stays quiet, then handler, then interaction. Quiet mode must still answer without waiting for anyone, even during tests. A handler must still take precedence over any installed interaction, because tests rely on that. The installed pointer is not owned, so whoever installs an interaction has to keep it alive for as long as messages can be shown, or remove it first.

Other parts have to move with this. The box code, with its icon mapping, default button, active-window parent, CR conversion and accessibility names, must live in the window's interaction, and I need to check that nothing is lost on the way. `ask` now returns `UserInteraction::Button`. Callers that compare against `QMessageBox::Yes` or pass `QMessageBox::StandardButtons` need updating, unless the new button values line up with Qt's. Start-up has to install the right interaction in each mode. Dialog tests that expect a real `QMessageBox` to open and be closed need the window interaction installed in their setup, which I must confirm.

Tests should pin down the following. With nothing installed, `ask` returns `NoButton`. `interaction()` returns the installed object, and returns the fallback again after `install(nullptr)`. A handler overrides an installed interaction. Quiet overrides both. A windowed failure, such as the lexicon editor failing to save, still shows a box whose text reaches the user.